Pasting when the clipboard holds no text, or only empty text, still clears whatever is selected in the field or grid cell. The selection is lost and nothing replaces it. A paste of nothing should leave the selection and its text as they are.

Right now SendPaste passes the paste straight on. It calls the ClipboardHandler's PasteFromClipboard, or it invokes "paste" on the widget. Neither path checks what the clipboard holds. A plain edit's paste of empty text replaces the selection with nothing, so pasting nothing works as a delete. I want the guard in SendPaste itself, an early return when the clipboard holds no non-empty text. That way the menu and command path is covered once and the handlers don't each need their own check. Keys never reach SendPaste, though. Ctrl+V and Shift+Insert go to the widget directly, so editors that see key-downs need a shared test for those keys.

I'll expose IsPasteKey and ClipboardHoldsText next to SendPaste so the share edit and the grid's cell editor can use them. Ctrl+V counts only without Alt. Shift+Insert counts only without Ctrl or Alt. Tests should check that a paste of an empty clipboard through the menu or a key leaves the selection, and that a real paste still goes through.